RemoveSelfIntersections should leave a valid solid untouched when some of its facets have holes joined to the outer boundary by a bridge. Those facets can look self-intersecting even though the solid is sound, and nothing currently checks that such solids survive unchanged.

The only existing check here, SimpleFacetsStay, covers plain facets and expects the count to stay at 6. A facet with a bridged hole runs along its bridge edge twice, once in each direction. A self-intersection pass can probably read those overlapping segments as a crossing and then split, reorder or drop the facet. That would change the topology or the volume without any error being reported. I still need to look at how RemoveSelfIntersections treats coincident, opposite edges before deciding whether the routine itself needs a fix. Either way, the behaviour should be pinned by a test.

I will build each shape twice, once to repair and once as an untouched reference, rather than hard-coding expected numbers, and run the same checks over both MakePocketBox and MakeTunnelBox. The repaired surface should pass IsConsistent and be closed. Its pairEuler should equal the reference, so that a tunnel which is lost or added shows up. Volume and area should match within 1e-9, and the facet count should be unchanged. Separately, I am tidying the RemoveEqualsVertex comments in the header: the comment on the overload taking a G3PointHash now reads that the caller made the hash over the vertices.